Hashing a text's last few bytes (the part left after the whole eight-byte steps) copies a variable number of bytes, which is slow for the many short cells a load interns. I want that tail read faster, with every hash value kept exactly as it is now.

StringDict::hash walks the text in eight-byte words. For the remaining n bytes it zeroes w and copies n bytes into it with a variable-length memcpy. That copy usually becomes a byte loop or a library call, and it runs for nearly every text, since most cells are short. Interning is a large part of loading, so this cost matters. Instead of changing the hash itself, I read the tail in fixed-size loads and rebuild the same w. If the text has at least 8 bytes, I load its last 8 bytes and shift right by 8*(8−n); that leaves only the tail. If n is 4 to 7, I OR the first four bytes with the last four shifted by 8*(n−4). The bytes that overlap are the same bytes, so the OR changes nothing. For 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover every position.

On little-endian machines this gives the same w as the old copy, so stored hashes and lookups still agree. For big-endian machines this still needs a look. A test should compare the hash against a byte-by-byte reference for every length from 0 through at least 24. It should use bytes with the top bit set and texts placed at the end of a buffer, so that no load reads outside the text.